The speed benchmark builds its test documents in a temporary folder and always deletes that folder at the end. Because of this, there is no way to time or profile one engine on one document by hand afterwards. I want an option, named --keep on the command line, that leaves the documents in place and prints where they are. Without the option, the folder should still be cleaned up as it is now.

Right now main reads --runs, --quality and --subsample, then creates the documents in a temporary folder. Each run happens in a child process, and the medians and peak memory get printed. The last thing it does is an unconditional Run("rm -rf '" + folder + "'"). That removal is why nothing survives for later inspection. A child mode already exists for a single run: the child gets an engine, a file, an output JPEG, a quality and a 0/1 subsample flag. So once the documents are kept, anyone can call that child mode directly to profile one case alone.

The fix is a boolean flag parsed alongside the others. At the end, the program either prints the folder path or removes the folder as before, so default behaviour stays the same. I'll also put --keep in the usage comment and describe the child invocation there, since that is the reason to keep the files. I prefer this to adding a new mode that profiles a single document, because the child path already does that job. A check should confirm two things: without --keep the folder is still deleted, and with it the folder stays and its path is printed. Any argument the loop doesn't recognize is skipped silently, as it is today.